The game has no way to record a play session so it can be played back later for debugging or for a demo. The wanted outcome is that every run is captured from startup to exit. Captured data should include which place a name took in the high-score table. Things that come from the real machine, such as the random seed, the single-instance check, the screen-saver state and yes/no or name dialogs, should go through one place. A replay then sees the same results the live run saw, and drawing to the screen can be skipped when nothing needs to be shown.

Today StartUp asks the platform layer directly for everything that differs between runs. It reads IsScreenSaverEnabled, calls ClaimSingleInstance, and seeds Randomize from platform::RandomSeed. Form_Unload uses platform::AskYesNo, and the name dialog goes through platform::RunNameDialog. A recording of input alone cannot reproduce a run, because the seed and the dialog answers are never captured. My plan is to route these calls through a new machine layer. That layer can record each answer in a live run and hand back the stored answer during replay. I prefer this to scattering recording checks at each call site in app code. SetScreenSaverEnabled and CreateGameWindow stay on platform because they only act and return nothing a replay needs.

The session has to start before the first machine call, so BeginReplaySession comes first in StartUp. ExitProgram closes it with EndReplaySession(0) before the music stops. Other exit paths, such as RefuseStart, probably need the same check. The name dialog notes the table place and the trimmed name, so a replay can confirm the score table matches. RefreshScreen presents only when machine::ShouldPresent allows it, so a fast replay can skip drawing. A test should record a short session and replay it. It should confirm the same seed, the same dialog results and the same high-score placement. It should also check that the end marker is written on a normal exit.